The RED and ABC-path commands depend on a shared, mutable command context that carries everything at once: the raw command text, the chosen version, the located IDE's INI, redirection file and executable, and even a scratch slot for the ABC path argument. A handler only works if the right setter ran first, and "installation not found" is a bare true that is easy to misread. Both commands should receive just the parsed command line and the services they use, work with the located installation as an explicit value, and keep their user-visible behaviour and messages exactly as they are today.

Today both Redirection and AbcPath take a CmdContext and pull everything out of it. They read tokens with GetToken and stash the version with SetVersion. They then call LocateInstallation, which returns true on failure and fills CWRED, CWINIFILE, CWEXE and CWVERSION as a side effect. AbcPath even parks its path argument in ctx.COMMANDLINE. ShowUsage rebuilds its message from ctx.CMD, ctx.CWRED and ctx.CWVERSION, so it is only correct if it runs after a successful locate. That ordering is nowhere in the types. It is only in the call sequence, and the inverted boolean makes "return on success" an easy mistake.

I'll change both commands to take Services and a const CommandLine. The version token goes through VersionCode into a free LocateInstallation that gets the services, the version and the command text, and returns an optional Installation. An empty result means return, as before. From then on redFile, iniFile, exe and version come from that value, and ShowUsage takes the line and the installation explicitly. I prefer this to keeping the context and just hiding its fields. The same reshaping is under way in the template registration code and the editor, which already read ide_.iniFile and ide->exe. Passing the installation as a value is what removes the hidden ordering. AbcPath's argument becomes a local path, not a context field.

The behaviour has to stay put. RED still cuts the section to kSectionMax and entry and path to kTextMax, and the version to 3 characters. It checks for blanks only after the installation is found, so a missing installation never produces the usage box. The usage text keeps the program's own spelling "Redirecton", because translation files look the caption up by that string. I'll add a comment so nobody "fixes" it. The command text in that box now comes from line.Text(). I still need to confirm that this matches what ctx.CMD held, or the message the user sees will shift.

The file read now returns the new error kind. The rule stays that only "ok" or "missing" may go on, and anything else shows the read error and writes nothing. Otherwise an unreadable file would read as empty, and the write would drop every directory it lists. IsMissing may cover more than the old NotFound alone, for example a missing directory as well as a missing file. I need to look at its definition to be sure that widening is intended. The whole-item, case-sensitive duplicate check stays, and so does the ";" join.

AbcPath still writes Upper(Clip(path)) to Paths/Libsrc in the IDE's INI and reports a write failure through ShowFileError. It starts the executable only when it is not blank, and calls Fail if starting it returns non-zero. The includes move from the app INI and command file-error headers to the base file-error box and installation headers. The dispatcher that builds the context and calls these two commands has to change to the new signatures, and any remaining readers of CWRED, CWINIFILE or COMMANDLINE need a look.

Tests should pin down several things:
- A blank section, entry or path shows the usage box with the command text, redirection file and version.
- A missing redirection file is treated as empty.
- An unreadable one shows the read error and leaves the file untouched.
- An existing exact item is not appended again, while one differing only by case or as a prefix (C:\Tools against C:\Tools2) is.
- A failed locate returns before any box or write.
- For AbcPath, a blank path shows the missing-parameter box, the value is stored upper-cased, and a failed process start sets the failure exit.